The player cannot move through a file: there is no way to step one frame forward or back, jump a second or ten seconds, or go to the first or last frame. These moves are wanted, with stepping also pausing, and after any such move the new frame should stay up for a full frame interval, with playback timing continuing from that point rather than racing to catch up. Error messages naming long file paths should also be cut cleanly at a length limit.

Right now view_state carries only the drag state (dragging, last_valid, last_x, last_y) beside the rest, and handle_input's one signal back to the loop is running = 0 on a quit. Seeking needs a second signal. Input can put a different frame on screen, but it does not own the playback clock, so if the loop keeps its old schedule it will drop or rush frames after a jump. I plan to add a moved field that input sets when it lands on another frame (a seek, a frame step, Home or End). The loop then shows that frame for one interval from now, re-anchors its schedule there, and clears the flag. I think that is cleaner than letting input touch timing directly. handle_input's comment has to say it now sets moved = 1. On a pipe the moving keys do nothing, so there they should probably leave moved alone.

The error line is to be built from "cinepane: ", the path, ": " and the reason, and then written as one line. The bounded append that exists now is private and tied to TEXT_CAP, so I want a public append_text that takes the buffer's cap and stops at cap - 1 characters. That needs <cstddef> for size_t, and append_bounded can become a thin wrapper around it. Tests should cover truncation at cap - 1, an exact fit, an empty piece, and moved being set on a seek and cleared by the loop.